Today the editor can place, move, restack and delete only one object at a time. Once the canvas lets several objects be selected, every command has to act on all of them together: dragging or arrow keys, aligning to the frame or to each other, distributing with equal gaps, bringing to front or sending to back, deleting, and applying a row to all frames. Each such command should be a single undo step. The background and the border should never be touched. Without this, a multi-selection is useless and undo history is cluttered.

The editor today works on one line index at a time: WritePlacement writes one layer's canvas placement into its line and marks the project modified when a drag is finished. There is nothing that takes a set of indexes, so a selection would have to loop in the window and produce one undo step per object. I want the editor itself to take a vector of indexes, filter out index 0 (the background), the last index (the border) and out-of-range values, and run the whole batch inside one EditScope so the stack grows by exactly one.

Alignment and distribution should go through a shift step. Most of these operations reduce to "move each object by some offset", so ShiftObjects is the primitive. It adds the offset to position, writes the line, and reports the area the object left via FrameAreaChanged. AlignObjects and DistributeObjects compute shifts from drawn bounds, not boxes, so text is centred by its letters. An already-aligned object yields null shifts, so no step is pushed. Distribution needs at least three objects. Restack has a subtle edge: an object against the border or background stays put and also blocks a selected neighbour beside it. It should return new indexes so the selection can follow. Delete returns the layer below the lowest one deleted, or -1 when nothing was deleted.

The popup menu also needs work: it should act on the whole selection when the clicked object is part of it, and it should enable restack when any selected object can move. Tests should pin down the single undo step, shifts touching only the shown frame, alignment results, the restack blocking, and background and border surviving delete and undo.